The CoreFoundation shim defines a number of entry points and constants that nothing in the project calls. In the bundle code these are the type ID getter, the info-dictionary value lookup, the resources-directory URL, and the version, name and dictionary-version key constants. The shared CF layer has the same kind of surplus. Each unused routine still has to be maintained, tested and kept in step with platform behaviour, so it adds cost without serving any caller. Trim the shim down to what the hosted code actually uses, and keep the remaining bundle behaviour and its tests working.

Today the bundle file publishes CFBundleGetTypeID, CFBundleGetValueForInfoDictionaryKey and CFBundleCopyResourcesDirectoryURL, along with constant strings for kCFBundleInfoDictionaryVersionKey, kCFBundleVersionKey and kCFBundleNameKey. The value lookup is a thin wrapper that calls CFDictionaryGetValue on bundle->info. The resources URL is built from bundle->resourcesPath through CFURLCreateFromFileSystemRepresentation. The only things exercising these are tests, with nothing in real use. The executable and identifier keys stay, since they are probably read when the bundle is built or looked up. CFBundleGetInfoDictionary, CFBundleCopyBundleURL and CFBundleCopyResourceURL stay as they are.

I am deleting these routines outright rather than keeping them as stubs. A stub that returns null would still be a promise to callers and would have to be documented. Removing them means any hidden caller fails at build time, which is the signal I want. The resourcesPath field itself stays, because CFBundleCopyResourceURL probably still resolves names against it and has the "stays inside the resources" check. The kClass registration keeps kCFBundleTypeID, so CFGetTypeID and descriptions keep working without the public getter.

Other files need the same care. The header declarations must be dropped alongside the definitions, or the build will fail at link time on any stray call. The shared layer is losing CFGetRetainCount, CFShow, the extra allocators and the run-loop mode strings, so those need the same treatment. I have to remove the test assertions that use the name key and the resources directory URL. The remaining tests still need to pin down identifier lookup, bundle and executable URLs, resource lookups and the null and unknown-identifier cases. A full build is the real check that no other source still refers to a removed name.